When `webdb rest --table` receives a large JSON answer, memory use climbs well past what the data needs. AddJsonToDataSet only takes a view. It copies the whole text into a wrapper, and the parser's buffers and that copy stay alive while every row is built, all while the caller still holds the original answer. Callers that no longer need the text should be able to hand it over so the peak stays near the parsed tree plus the rows. The fields and rows must come out exactly as they do today for the same text.

Today the view overload trims the text and picks parse buffers. It uses the thread's kept pair, or a fresh ParseBuffers when the text exceeds kKeepUpTo or a dataset hook calls back in while the pair is in_use. It then Wraps the text into buffers->text, parses with parser.parse, and on NUMBER_ERROR or STRING_ERROR parses the Rewrite of it again. Finally it digs the "data" array out of the wrapper object and defines fields, opens and fills. For a big answer, four things are alive at once while RecordFiller runs: the caller's string, the wrapped copy, the parser's internal buffers, and the tree the parser owns. Only the tree is needed by then.

The first step is to separate the tree from the parser. With parse, the document belongs to the parser, so the parser cannot be dropped without losing root. I'll add a dom::document to ParseBuffers and use parse_into_document. After parsing, a privately owned pair can reset its parser and its text and keep only doc. The DOM copies strings into its own buffer, so the source text can go too. The kept thread pair stays as it is, so small documents keep reusing buffers. I'll move the choosing and the in_use release into a small RAII class with a Parsed() hook. I'll also split parsing and row filling into helpers shared by both entry points. The nested-call rule and the size threshold stay the same.

The new entry point takes std::string&&. Wrapping would just bring the copy back. A text that is already in brackets is its own list, so I can parse it in place and take root as an array instead of looking up "data". Anything else goes through the view overload unchanged: one object, several objects in a row, empty text. That keeps the wrapping rules in one place. For in-place parsing, the parser wants SIMDJSON_PADDING readable bytes after the end. I'll cut the string at the end of the trimmed text and append that many blanks, so the bytes are defined; this grows the string at most once. After a successful parse I release the string before the rows are made. If the numbers or strings need a Rewrite, the rewrite must read from the caller's data pointer, not from buffers.text, because in this path buffers.text is not where the text lives. The rewritten copy then sits in buffers.text and is released by Parsed() when the pair is private.

Some edge cases. A moved-from std::string is not guaranteed empty, and the header promises the caller an empty string, so I clear it explicitly after moving. Early returns on parse failure still have to drop the text; a local owning it covers every way out. The root element points into buffers.doc, so the CallBuffers object must live until AddItems returns. Parsed() must leave doc untouched. Adding an rvalue-string overload makes a string literal ambiguous between string_view and std::string, so the header needs a const char* overload that forwards to the view.

The caller in the rest command currently calls IsEmptyArray(result.Content) after the add fails. Once the content is moved in, that check has to run beforehand and be kept in a flag. Its messages are being changed to a common "webdb: " prefix at the same time. Other callers that own their text could probably switch too, but that needs a look case by case.

The test should feed the same texts through both overloads and require the same result flag, the same field definitions and, on success, the same dataset text, plus an empty string afterwards. The cases are blanks and line breaks around an array with an escape, a huge number with a lone surrogate to force the rewrite path, a single object, two objects in a row, and an array with a trailing comma that must fail both ways.